The title screen should appear over the game map when a real map is loaded, not on an empty background. It needs a black title band at the bottom, the map's sea and map buttons visible above it, and the same picture in both screen buffers so that a page flip shows nothing stale. After Run is pressed the band should disappear, Pause should take Run's place, and the simulation should advance. Today nothing checks any of this against a real map.

The existing replay tests drive the shell through scripted input and snapshots, but none of them load actual map data. So nothing tells me whether the title screen looks right over a real map. The risk I care most about is double buffering: if the title is drawn into only one buffer, a flip probably shows an old or blank frame. The comment I'm writing says a flip should show the same picture, and I expect the key q in the script to cause that flip. That needs checking against the replay's key handling. The fixture setup lives in a shared test header so other tests can reuse the map files.

The test writes the fixture into a scratch folder and clears messages. It then replays a script: snapshot, press q, snapshot again, click at 60,15 (probably Run), wait 400, and take a final snapshot and state dump. It asserts that no messages were raised, since that shows the fixture's data files open. On both the front and back shots it pins three pixels: (5,590) is black for the band, (400,61) is 0x0013 for the sea, and (5,45) is the map-button green from makeRgb(0,102,41). On the running shot, (400,590) must be sea-coloured, which shows the band is gone. The state's year must read 202, which shows time actually advanced. Checking single pixels keeps the test tolerant of unrelated drawing changes.